The client update hand-off trusts too much of the shared network folder. The copy list takes every file there, readme files included. Once a folder is chosen, a stale folder or NDIR setting can outrank the one the database records. And the updater copies whatever the list names, whether it is a link, a pipe, a hard link or a huge sparse file. The client should receive program files only, from the folder its database points to. Nothing on the client, in the share or elsewhere should change through such entries, and an update that cannot fit should copy nothing.

The hand-off currently writes Marvolan.dat with one line per file in the network folder. The existing test expects readme.txt on that list next to MARVOLAN. The way the network folder is found is just as loose. A non-empty gstrNetworkDir is kept as it is. Failing that, the NDIR setting wins over gstrUpdateAppDir, which is what the database records. So a folder left over from an earlier session, or an old NDIR, keeps steering updates after the database has moved on.

I want one order and I want it pinned in the test. When the program runs on a shared database file, that file's folder comes first, because it is the share. A database file sitting in the program folder is the copy's own data, so it does not count. After that comes the folder the database records, and the user's NDIR comes last. The test therefore needs a column for the database file. I set gstrDBConnect through DatabaseSetup::sqliteConnectString for that column, or leave it empty for a server database. I also drop the old "kept" row, because it encodes exactly the behaviour I am removing. In its place go rows where a stale current folder or a stale setting loses to the recorded folder.

The list has to narrow to program files, probably by kind or extension. The case test should keep proving that a name in any letter case still gets through. So I swap readme.txt for Logo.JPG, which is still a program file. A zipped backup and a CSV export in the share must stay off the list.

The larger part is the entries that anyone able to write to the share can plant there. A symlink could point at the share's database, at a private file, at the client's own MarvolanDB.mdb, at nothing, or at a folder. Besides links there are a FIFO, a hard link to a private file, and a sparse file of 2^40 bytes with a .so name. The list must name none of the links, the pipe or the hard link. The sparse file is a regular program file, so the list may name it. The updater then has to refuse it as too large, with exit code 4, before copying anything at all. I want the updater checked on its own, too. So the test appends the planted entry to the list as though the share changed after the list was written. The updater should then exit 1 for the links, the FIFO and the hard link, and 0 for the data files it simply does not copy. It should never block on the pipe and never leave the entry on the client, not even as a link. The copy paths probably move into a shared helper. The setup-media copy already opens with O_NOFOLLOW and O_NONBLOCK and checks the open file, and that is the shape I want everywhere, not a check on the name before opening.

The checks after the run need care. I take a recursive snapshot of the outside folder and of the share, using lstat so links are never followed. Each entry records its path, its mode in octal and the first bytes of any regular file. The FIFO is never opened, since reading it would wait for a writer. Both snapshots must come out identical after the run. The client's database must keep its own contents past the SQLite header. libone.so must hold "new library" after a normal run and still "old library" when the update does not fit, which proves that nothing was copied in that case.

The test needs QDirIterator, sys/stat.h for lstat, mkfifo and S_ISREG, and the helper's header for the link check. I still need to look over the server-side and archive code so that they treat planted entries the same way.